Every time a box collision shape is turned, it rebuilds all six of its face planes. A physics body turns its boxes on every step, but only queries that ask for a face actually read the planes, so most of that work is wasted. The planes should be built only when something reads them. Reading them before, between or after turns must still give exactly the same result as a box turned once.

Right now `cd_geo_box_t::set_rotation` takes the half dimensions and rebuilds the corners and all six face planes each time it is called. It then refreshes the leaf bounds and sphere if there is a root. Bodies call it every step, and the planes are read only through `planes()` and through `get_item` when a request includes `request_plane`. So I will move plane construction into `planes()`, guarded by a stale flag. `set_rotation` sets the flag and keeps rebuilding the corners and bounds eagerly, because queries and bounding use those directly. Since `planes()` is const, the array and the flag become mutable. `get_item` has to read planes through `planes()` and stop reading `planes_` directly, or it would hand out stale equations. The flag starts out stale, so a box that is never turned still builds its axis-aligned planes on the first read.

The risk with caching is that a value read between turns gets kept by mistake. The test needs to read planes before any turn and then between turns: a 90° turn about Y, a 35° turn about X, and the zero quaternion, which undoes rotation. After each turn it compares every face plane, through `planes()` and through `get_item` for all twelve triangle ids, against a fresh box given that single turn. It should also check that face 0 returns to (1, 0, 0, -100) once the zero quaternion is applied.